The device manager does too much and is tied to the main window. It owns every light engine and stream, the profile-apply queue and the game-mode state, and it needs a real main window to build. Tests therefore have to lay out the whole window offscreen just to exercise device handling. I want the manager to be a plain device registry that works against any selector view. None of the game-mode operations should wait on a device from the user interface thread. Stop should return promptly even while a device sequence is running. An event connection that hangs up should be reopened.

Right now CDeviceManager holds a CMainWnd reference and carries three jobs in one class. It finds devices and shows them in the selector. It keeps a lighting rig for every kind: SLightOf engines, sinks, streams and rigs for the keyboard, mouse, pad, hub, headset, pad object and each device object, plus the light clocks and the control and suspend flags. It also applies game modes through m_applier, m_applyQueue, m_specialSlot, m_placedGameModes, Resynchronise, WriteProfileNumber, ResyncMousePads and ReportOutcome. The public surface mixes all of this together. The constructor wants the concrete window, so every test of arrivals and removals pays for a skin layout.

I'll split the class along those lines. The lighting moves into a CLightingHub and the game-mode work into a CGameModeController, and the manager owns both through unique_ptrs. Its existing public calls stay as thin forwards: SetLightClock, LightEngine, IsLightStreamArmed, SetLightRecord, LoadLights, ApplyAll, ActivateSlot, ActivateSpecialGameMode, FactoryReset, RefreshDevicePages, WaitForApplies, SetMouseIndicator and TakeMouseLightFailure. Callers don't need to change right away. New code can reach the parts directly through Lighting() and GameModes(). I keep the forwards instead of removing them because the window and the tests probably call many of them. That still needs a look before any forward gets dropped.

For the window dependency I'll introduce an ISelectorView covering only what the registry needs: add an item, show it, hide it, count the visible ones, ask whether one is visible, and the access notice. CMainWnd implements it by forwarding to AddSelectorItem, ShowItem, HideItem, VisibleItemCount and IsItemVisible, converting the string_views to QString. The test fixture can then default to a recorder and build the window only when WithWindow() says so. EKind moves into a shared SMainKinds base so the hub and the controller use the same kind numbering without including the manager.

Threading is the delicate part. The controller's device worker has to run every device command, and results should come back as queued calls, with no waiting on the UI thread. That means a sequence's result may post the next sequence. WaitForApplies alone is then not enough for tests, and a Settle helper that alternates waiting and processing events covers that. Stop must cancel a running sequence rather than join behind it. Member order matters for teardown: m_lights and m_gameModes come after the objects and channels they use, so they are destroyed first, and within that pair the controller is destroyed before the hub. I'll add PostToUi for posting that is dropped once stopping. I'll add ObjectIndex so the hub and controller can address an object's light entry by position. The position must match m_objects order, as m_objectLights did before.

While I'm in the discovery loop, I'll have it notice event readers whose connection hung up (AnyEventReaderHungUp, callable from any thread) and reopen them on the UI thread with RecoverEventReaders. Otherwise a device keeps its command channel but goes deaf to its own profile buttons. OnInitTimer and the resync helpers leave the manager. The timers stay, but what they trigger belongs to the controller and the hub now, so that wiring in the source file needs care.

Tests should pin down a few things. The manager runs over the recorder without any window. Items appear and hide as devices come and go. Game-mode calls return without blocking and settle to the same device state as before. Stop returns promptly during a sequence. A hung-up event reader gets reopened. The window-backed tests should keep passing with WithWindow().